When a read from the scanner stops partway and the user is asked whether to keep what arrived, the question does not say how much was read. Saying yes also loses the table's contents for channels the read never reached. The question should state the count and channel range read. Unreached channels should keep their previous values, so keeping a partial read doesn't destroy data.

In the half-way read scenario, the second prompt today only says "Keep the channels read so far?". After the user keeps the result, channels 1 to 8 hold the freshly read frequencies. Channel 20, which held a 0444 frequency before, no longer does, and the test currently asserts exactly that loss. Probably a non-merge read clears the table up front, so stopping early leaves the rest blank. I want clearing to affect only the channels the scanner actually delivered, or the untouched part to be restored when the user keeps a partial read. The reader already knows how many channels arrived and where they start, so the prompt can say "Keep the 8 channels read so far (001 to 008)?" with zero-padded numbers, matching the "channel 009" style used elsewhere.

The test should pin down several things: the exact new prompt text, that nothing is told to the user, that the window stays "Untitled" and modified, that cells 1 and 8 hold the read values, and that channel 20 still starts with "0444". I still need to check how the declined and the completed paths clear the table, so that a full read still replaces everything.